Every reply from the device waits out the serial read interval after its last byte before the read ends. A programming or read-back session sends many small replies, so it runs slowly. Callers who know how long the next reply is want the read to end as soon as those bytes are in. Terminal use should keep ending reads by the interval. The wanted calls are TideComm_SetReplyLength and TideComm_GetIntervalEndedReads, the second counting how many reads still end by the interval.

Today SetupReadEvent always asks ReadFile for frameCapacity bytes. With that size the only thing that ends a read is the interval timeout. I want the read thread to ask for exactly the bytes still missing from the awaited reply. I will add two internal helpers declared in this header, with the bodies in TideCommReplyLength.cpp. TideCommArmReadSize picks the size under replyLock and records it as the pending read's size along with its generation. TideCommNoteReadEnded runs after each successful completion. It counts the read as an interval end if it returned fewer bytes than it asked for. If the read was armed for the current reply, it subtracts the bytes from replyMissing. I prefer this to tuning the interval down, because a short interval would still end a reply early whenever the line pauses for longer than it.

The tricky case is a new length arriving while a read sized for the old one is still pending. The setter should abort that read and set readRearm. HandleReadEvent then treats ERROR_OPERATION_ABORTED as a request to re-arm, not a failure. It passes on any partial bytes the aborted read already received. Arming must happen under replyLock so that a new length cannot slip in between choosing the size and calling ReadFile. A benchmark should read the interval-end counter after each phase and check it stays near zero.